The day-event scheduler is only half there. Switching days works, but `create_time_listener` and `set_timer` still raise NotImplementedError, so nothing arms the before-trading, open-auction and after-trading events, and nothing re-arms the schedule for the next day. A strategy that relies on these phase events never receives them.

Both methods should behave like the existing Python scheduler:
- On trading days, arm the three phase timers relative to the current time.
- On non-trading days, log that the day is not a trading day.
- Re-arm daily at 8:00 the next morning.

Subclass overrides of the callbacks must keep working.

Today the file has a `not_implemented` helper, and both `create_time_listener` and `set_timer` return through it. Each call raises NotImplementedError. `on_switch_day` and `send_phase` already work. `send_phase` reaches `send_day_event` through the instance, so a subclass override takes effect. I want the new timer code to follow that rule: callbacks and collaborators are looked up as attributes on `self`, never bound early. Once both stubs are real, the helper has no users and can go.

`create_time_listener` first decides whether today is a trading day. It builds `np.datetime64` from two constant strings and tests membership in `self.config.base.trading_calendar`.

If today is not a trading day, it logs through `system_log.info` and returns None. The message is the day's string, a fixed suffix, and the calendar's string. The calendar attribute is read a second time for that message, so the attribute access matches how the Python code reads.

Otherwise it reads `datetime.now()` once and derives `current_time` from it. That one reading drives all three decisions, so they cannot disagree about which side of a boundary we are on. The three phases are:
- **Before-trading:** if the time is before 9:00, fire at 9:00 today; otherwise fire 3 seconds (3,000,000,000 ns) from now.
- **Open-auction:** if the time is before 9:27, fire at 9:24 today; otherwise do not arm it.
- **After-trading:** if the time is before 15:30, fire at 15:30 today; otherwise fire 20 seconds from now.

One helper, `schedule_phase`, takes the boundary, the target, the late fallback and the callback name. A late fallback of zero means no timer. This is simpler than three hand-written branches.

The interval to a target is built with `datetime.combine(now.date(), time(h, m, 0))` minus `now`. It is then converted the way the Python code does: `int(total_seconds() * 1000000000)`. `PyNumber_Long` truncates toward zero, so a delta in the past stays negative and is not floored. I use `PyLong_FromLongLong` for the fixed fallbacks so 20 billion never has to fit in a 32-bit long.

Timers are added with `self.context.add_timer_interval(interval, getattr(self, name))`. The bound method is fetched at arm time.

`set_timer` calls `self.create_time_listener()` through the instance first. If that fails, the error propagates and no re-arm happens. This is deliberate, so a broken listener is not silently repeated every day.

It then computes tomorrow 8:00 as `now.replace(...)` plus `timedelta(days=1)`. The replace call probably sets hour to 8 and minute, second and microsecond to zero via the keyword tuple. The clock is read again for the wait, so the wait is measured after the listener ran. The method then arms itself with `self.set_timer`.

Other files probably need entries for every new interned name. That includes `total_seconds`, `combine`, `date`, `time`, `add_timer_interval`, `context`, `config`, `base`, `trading_calendar`, `system_log`, `np`, `datetime64`, `replace`, `timedelta`, `days`, and the three callback names. They also need the two text constants, the not-trade-day suffix and the keyword tuples. Those tables and `S.zero` still need a look.

Tests should:
- Patch `datetime` and the trading calendar, and record the calls to `add_timer_interval`.
- Check a time before 9:00, one between 9:00 and 9:27, and one after 15:30. For each, check which callbacks are armed and the exact nanosecond intervals.
- Check the non-trading-day log text, and that no timers are armed on that path.
- Check that `set_timer` re-arms with an interval to the next day's 8:00.
- Check that `set_timer` propagates an exception from `create_time_listener` without arming anything.
- Check that a subclass's overridden callback is the one registered.